The LZX decoder's tests for malformed input do not cover a stream whose tree is incomplete and whose following bits begin no code in that tree. Such a stream is exactly what hostile or corrupted help files can contain, and the decoder must reject it and still recover after a reset, as it does for the other bad streams in that test. I want this case pinned by the test suite. The test helper should also make it easy to write a single tree's code lengths with chosen values.

The stream writer in the tests builds tree headers in one fixed way. For each of the three trees (256 main elements, `mainElements - 256` more, then 249 for the length tree), it writes 20 pretree lengths of 5. With that flat pretree every code is just its own number. It then writes `count` identical codes, either `17 - length` or 0. That works for uniform trees, but I cannot use it to say "one symbol has an 11-bit code and the rest are absent." I will pull the inner part out into a `Lengths` helper that takes a vector of pretree codes. The header loop will call it with a uniform vector, so existing tests produce the same bits as before.

For the new case I build a verbatim block by hand: block type 1 and size 4. The main tree gets a vector of 512 codes that is all zero except index 300, set to `17 - 11`. I write it in two halves, matching the split the header uses, so the first half goes through one `Lengths` call and the second through another. The length tree is all zeros. The only valid main code is then eleven zero bits, and I follow it with `Bits(1, 11)`, which starts no code at all.

This assumes that `Header(0)` gives 512 main elements; I should confirm that against `mainElements`. I also need to check how the decoder's table lookup treats incomplete trees. If an unmatched prefix reads as symbol 0 or as some stale entry instead of failing, the new entry in `bad` will expose it. The test should require that the frame is rejected and that the reset-and-recover check that follows still passes.